Every interpreter fills each of its variable slots with a copy of the no-value marker when it is built, so an unset variable and one set to that same text cannot be told apart. Unset variables should read as no value without per-slot copies.

Today the `TInterpreter` constructor builds `mVars` with `kVariables + 1` copies of `kNoValue`. `Variable` hands back the slot for any number from 1 to `kVariables`, so "never set" exists only as stored text. A variable given the marker's text looks unset, and an unset one returns a reference to its own slot, not to `kNoValue`. I could keep the prefill and compare contents, but that keeps the ambiguity and the copies. So I want a parallel `mSet` flag vector, declared in the header next to `mVars`. The slots start as empty strings, `SetVariable` stores the value and raises the flag, and `Variable` returns `kNoValue` itself unless the flag is up.

Out-of-range numbers behave as before. Writes to them are dropped, and reads return `kNoValue`. Slot 0 stays unused.

A test should check three things. An untouched variable reads as `kNoValue`. A variable set to an empty string reads back as empty. Numbers 0 and `kVariables + 1` read as no value after an attempted write.